Every record load resets the application display name and the window icon, on this window and on the whole application. This happens even when the record's family is unchanged, so all windows are touched and the work is wasted on each reload. Title and icon should change only when the family of the record changes.

Today setInfoField1 always calls QGuiApplication::setApplicationDisplayName with applicationTitle(RecordKind). It also builds a QIcon through programIcon(iconName(RecordKind)) and passes it to both setWindowIcon and QGuiApplication::setWindowIcon. Those application-wide setters reach every window of the application, and they run on every record load, including warm reloads of the same record. The title and the icon both follow the record's family, and iconName already gives one string per family. I can remember the last icon name on the widget itself, as a Qt dynamic property stored under a named constant. That avoids adding a member to the header for a one-off cache. I compare the new name with the stored one and redo the title and both icons only when it differs.

The first load has no property yet, so toString() is empty and differs from any real name. That holds as long as iconName never returns an empty string, which I should check. The font sizing above stays unconditional, because it depends on the text of the field. Inside the guarded block I set the window icon first and then give windowIcon() to the application, so the QIcon is built once. A test should pin down that loading two records of one family sets the title and icon once, and that a record of another family changes both.